Products that wander into subnormal range can run very slowly on some processors, so the model needs a mode that keeps its arithmetic off subnormals. That mode must not change a single output bit compared with the plain model, on the baseline path or the AVX2 path. Today nothing checks this, so any drift between the two modes would go unnoticed.

The differential tests already run every case on each vector path through the VectorPathTest suite, which switches paths and then calls runAllCases. A subnormal guard that works on the products, switched by guardSubnormals and read back through subnormalGuarded, is a process-wide setting just like the vector path. A test that flips it must put back both the guard and the selected path when it ends, or it will leak into later tests. So the fixture records subnormalGuarded() and vectorPath() when it is constructed. SetUp applies the parameter, and TearDown restores the recorded values.

I parameterize over a bool rather than nesting the guard inside the existing path suite. That way the Guarded and Plain variants show up as separate named tests, and inside each one I loop over both paths. A path can be missing from the build or unsupported by the processor, and selectVectorPath returns false in that case, so I skip that path instead of failing. SCOPED_TRACE names the path that fails. The test first asserts that the guard state really took effect, then pins down that runAllCases passes on each available path in both modes. Since the reference cases are the plain model, passing them means the two modes agree bit for bit.